When the keyring is reset or locked, a stored profile whose key is gone shows up on the profile page as a damaged record. It also drops out of the active list and can't be modified. The page should instead show that the profile needs its key and keep it in the active list. It should refuse to apply the profile and tell the user how to enter the key again through Modify. The command-line listing should agree with the page.

Today ReadProfileRows calls LoadProfile, which goes through LoadShownProfile, and any failure becomes MakeDamagedRow. RebuildActiveList and RefreshActiveMarkers skip names that fail LoadProfile. Modify treats a failed load as the profile having been removed. So a profile whose only fault is a missing key looks broken, loses its active slot, and can't be repaired. The command-line List already has its own needs-key branch, built on StoredProfileNeedsKey and a private kNeedsKeyText. I want a single shared classifier, StoredProfileRow, in the row-building file, so the page and the CLI can't drift apart. It tries LoadShownProfile first, then card.LoadProfileNeedingKey. If that fails, or the profile holds values out of range, it returns a damaged row. Otherwise it returns a normal row with ssid set to kNeedsKeyText and needsKey set, and the image is kept. The header gains the flag, the constants and the declarations.

The page also needs work. The active list keeps needs-key entries. Modify loads without the key so the editor can take it. Apply warns with NeedsKeyWarning before it starts. The profile name goes through VisibleText in that message. The rotation should also probably skip such profiles, and that still needs a look. The test should pin down that the row is marked needs-key and not damaged, that it stays in the active list, that Apply refuses with the Modify hint and joins nothing, and that after editing the key the profile is stored and the mark clears.